Widget style sheets across the screens still hard-code hex colours such as #E2E8F0, #ffffff or #ad3a0b instead of using the theme's named colour roles, so palette changes must be chased through string literals. Every style sheet should name its colours by role, and the role-to-colour mapping should be covered by tests.

Today the theme style sheet already writes some colours as "@ink", "@border" and similar placeholders, and a helper turns a QRgb into hex. But per-widget sheets elsewhere, such as the divider, the day chips and the key caps, use raw hex literals. The filled and danger hover colours and the white text on fills also have no role at all. I want a public themedSheet that swaps each known "@role" for its "#rrggbb" colour, plus a public css for a single colour. I'll add the accentHover, errorHover, onFill and outline roles, and convert those widgets to use it. A table of name/colour pairs keeps the roles in one place. The header comment should say that a new role goes into that table as well.

The tricky case is prefixes. "@accent" must not eat the start of "@accentHover", and "@error" must not eat "@errorHover". So I match whole identifier words rather than doing sequential string replaces. Unknown words like "@chevronDown" and a bare "a@b" must stay untouched, as must literal hex like #FDBA74. The test should pin down each of these, plus a multi-role rule, the empty sheet, and css producing lowercase "#475569".